The server's table writer (./do_csv.sh) always gets a fixed ten-minute deadline. On slow servers that is too short, and nobody can raise it without a rebuild. It should be configurable under [Sites] as TableWriteTimeout in seconds, with ten minutes kept as the default. The timeout message should state the deadline that was actually used.

Today writeServerTables passes the constant kTableWriteTimeoutSec (600) to shell.runChecked. When the writer times out, the failure text says "within %1 minutes", filled with kTableWriteTimeoutSec / 60. Once the value comes from the ini file, that integer division breaks for anything other than whole minutes: 90 seconds would read as "1 minutes". So the call should take tableWriteTimeoutSec(), which reads the key through configuredSeconds with a default of 10 * 60, the same way lineTimeoutSec is read. The message should render the value with durationText from TextFormats, which needs its include, instead of hard-coding a unit. I'm assuming durationText prints 90 as "90 seconds"; that still needs checking.

Other pieces have to move too. The constant goes away, so any user of kTableWriteTimeoutSec must change: the header comment on writeServerTables, and the tests that compared against it now use 10 * 60 directly. The change exchange's regenerateTables probably goes through writeServerTables, which its test checks. A new test should set TableWriteTimeout=90, make the writer time out, and assert three things: the sent deadline is 90, the message says "within 90 seconds: ", and nothing is fetched.